At start-up, the settling of archives that a stop cut short does its work and also words and shows its own messages. Every other part of the start-up's settling hands back what it did and lets a shared teller word it, each program under its own title. The archives should do the same. A settled archive should also be able to report that its place is absent, for example an unplugged key, so the user is told to plug it in or redo the day's archive.

Today recoverInterruptedArchives takes the folder and a title. It returns only the archives whose former one was put back. Everything else it did is worded inside the archive record's file. There, settledText and whereOf build French sentences from a private Settled struct and a private Became enum, and the messages go out from there. The recovery and the temporaries already hand back plain results that startup_words turns into Said items. The archives break that pattern: their outcome can't be tested or shown apart from their wording. So I'm moving the enum and the per-line result into this header as ArchiveBecame and SettledArchive. Each one carries its place and name, so the wording no longer needs the record's internal Line.

SettledArchives gathers what was restored, the refusals, each line settled in the record's order, whether the record could not be brought up to date, and the leftovers. The function then takes only the folder. The wording moves into archivesWords beside the other word functions, and SettledArchives holds lists and the leftovers, which is why leftovers.h and QList come into this header. tellArchiveLeftovers keeps the leftover messages separate, like tellTemporaryLeftovers does. The record's file keeps a Became alias so settleLine changes little. PlaceAbsent is a new outcome, and settleLine and the settling loop still need a look to be sure they produce it when a place is missing. Each program's start-up must switch to the new archivesAndTell helper. Tests should pin down which outcome each line gets, that the days keep the record's order, that a failed removal sets failed, and the wording for PlaceAbsent.